The experiment setup form writes obstacle velocities into its edit boxes by formatting text by hand, unlike other dialogs, which now share one way of showing numbers. A fixed format such as two decimals can probably hide small values. The obstacle velocity boxes should show values the way the other dialogs do, keeping their current formats for ordinary values, so every setup dialog behaves alike.

Right now SetObstacleVelocities formats both speeds with "%.2f" through platform::Format and sets the text directly. rgEnvironmentTypeClick does the same when the environment type changes: min goes to "0.0" and max to "0.0" or "0.05", depending on isStatic. The robot dialog's expectations now show WheelRadius as "0.005" rather than "0.01", and OK with no edits keeps the stored numbers. So number display probably goes through a shared helper, ShowFloat, that takes the edit box, the value and a preferred format. This form should use it too, so a small velocity is probably not rounded to a misleading value in the box.

I'm passing the same format strings as today, so ordinary values look the same. The ternary in rgEnvironmentTypeClick chose between two formatted strings. It becomes an if/else on isStatic because each branch needs its own value and format. SetEditInactive and the group box enabling stay as they are. I still need to check whether btnOKClick reads the boxes in a way that matches the helper. A test should check that toggling the environment type shows "0.0" with "0.0" or "0.05", and that a velocity that is not rounded is shown unchanged.